The test host's thread helpers (counting the process's threads, joining their names, and checking for a thread whose name starts with a prefix) are written twice, once in the Windows platform file and once in the POSIX one. The joining and prefix logic is copied word for word, and the two platforms count threads in different ways. I want each platform file to supply only the list of thread names, with the checks built once on top of it. That way both platforms behave the same and a fix to a check only has to be made in one place.

Right now the Windows platform file keeps `threadNameList` in its anonymous namespace, next to `startModuleOf`. It walks a Toolhelp thread snapshot, keeps only entries whose owner is the current process, and builds one string per thread. That string is the thread description if `GetThreadDescription` is available and returns one, otherwise "thread " plus the id, with the start module in parentheses when one can be found. On top of that list the file defines `countThreads` as the list's size, `threadNames` as the names joined with ", ", and `threadNamed` as a test for any name that begins with the prefix. The POSIX file has its own private `threadNameList` and an identical copy of `threadNames` and `threadNamed`. Its `countThreads` is different: it counts the non-dot entries of /proc/self/task directly instead of using the name list.

The real platform difference is only how names are gathered. Everything after that is generic string work that has been duplicated. The header already says the platform files implement the host-specific parts, so the cleaner split is to make the name list the platform primitive and derive the rest in one shared place.

I'll take `threadNameList` out of the anonymous namespace in both platform files so that it sits in `sva::test::clap` with external linkage, and declare it in the shared header with a short doc comment. That header then needs `<vector>`. On Windows the function body stays as it is, and only where it lives changes. `startModuleOf`, `systemFunction` and `narrow` stay private in the anonymous namespace, which is fine because `threadNameList` is defined later in the same file and can still call them. I'll then delete `countThreads`, `threadNames` and `threadNamed` from both platform files, and update the header comment to say that a common source builds the thread checks on the name list. I also need to add that common file to the build for both platforms, or the three checks will end up undefined.

I considered keeping the POSIX `countThreads` on its /proc walk, since that is cheaper than reading every thread's name. I prefer a single definition as the list's size. That keeps the count and the names consistent by construction, and these are test helpers, so the cost is not a concern. One thing to check is whether the POSIX `threadNameList` skips a task whose name it cannot read. If it does, the shared count could come out lower than the old directory count when a thread exits mid-walk. That is probably harmless for tests that compare counts over time, but it deserves a look. On Windows a failed snapshot gives an empty list and a count of 0, the same as before.

I also need to check that no other file already defines a non-static `threadNameList`, because both platform files now export the symbol, although only one is compiled per platform. Callers of the three checks should keep working unchanged, since their signatures stay in the header.

For tests, I want a check that `countThreads` equals the size of `threadNameList`, and that starting a thread with a known name makes `threadNamed` return true for a prefix of that name. I also want `threadNames` to contain that name, separated from the others by ", ". Running the same test on both platforms then covers that the two now agree.